Palette loading is hard-wired to the standard library's file reading, so anything that loads a palette goes straight to disk. That makes the palette code impossible to drive through any other file source, and it ties startup and the paint window to the real file system. The palette loading entry points should read through whichever file-system object the caller hands them, so every caller decides where bytes come from. Behaviour on real files must stay exactly as it is: the same parsing, the same fallback to white, the same rejection of missing or non-palette files.

Today LoadPalette and LoadStartupPalette take only the editor and a path. Underneath, ReadPaletteFile calls ReadFileBytes, which lives with the bitmap code, and hands the bytes to ParsePaletteText. The palette reader reaches for one global way of reading, and nothing above it can swap that out. The project now has a FileSystem abstraction with a standard implementation, StdFileSystem, whose ReadAll reads a file in chunks and leaves the output untouched on failure. So the palette path should go through it too.

The change is to thread a FileSystem& through the two public functions and down into ReadPaletteFile, which then calls files.ReadAll instead of ReadFileBytes. I prefer passing the reference explicitly over keeping a hidden default instance inside the palette module. That matches how ParseCommandLine and the helpers in the file-system module take the object as a parameter, and it keeps the dependency visible at every call site. The header only needs a forward declaration of FileSystem, next to the existing one for Platform. The palette source swaps its include of the bitmap header for the file-system one, because reading bytes was its only reason for including it.

Semantics must not drift. LoadPalette's comment promises that when the file cannot be read or is not a palette, it returns false and leaves everything as it was. StdFileSystem::ReadAll only assigns to its output when the read succeeds, so a missing file still yields false before any parsing happens. The palette stays untouched, just as before. LoadStartupPalette still falls back to all white when reading fails. Carriage-return line ends, short files and overlong row lines are all handled in ParsePaletteText, which is unchanged, so those cases should behave identically.

Every caller has to change with it. The palette tests gain a StdFileSystem member in the fixture and pass it to each LoadPalette and LoadStartupPalette call. The artwork test builds a local StdFileSystem for the default palette, and its bitmap loading switches to StdFileSystem().ReadAll. The frame-rendering rig passes a local instance for its startup palette. The old bitmap file round-trip test, which exercised ReadFileBytes and WriteFileBytes, comes out of the bitmap tests. Coverage of raw file reading and writing now probably belongs with the file-system tests, and that needs checking. The application's own startup and paint-window code probably call these functions too, and they need a FileSystem passed in from wherever the platform owns one. I still need to find those sites.

For tests, the existing palette suite is the main guard, and it needs no new expectations. The write-then-read round trip with alpha should still match entry for entry. Loading should still refresh the cells, the current colour, its components and the swatch. The magic-word cases should still accept and reject the same first lines. The missing-file case should still return false and keep kFill in entry 0. Startup without a file should still produce white entries and white vertex diffuse colours. Startup with a file should still take the current colour from entry 0 while keeping paletteIndex at 9.

Passing the real StdFileSystem in tests keeps these as true file tests, with WriteRaw still writing to the temporary folder. A later step could pass a fake file system to test read failures without touching disk, but that is not needed here.